A crashed terminal can leave NUL bytes in the HTML report it writes: a run of them at the end of the file, or a stray one inside a cell or a tag. The positions file already follows a firm rule here: a NUL costs only the line that holds it. The report reader should follow the same rule, row by row. A damaged position, account or balance row should be dropped alone. Its neighbours should still be read, and no half-read value should survive. This matters because one bad byte should not lose, shift or corrupt the rest of a user's positions.

The reader of the positions file already drops only the line a NUL sits in. I still need to check what the HTML report reader does with the same byte. It could treat the NUL as the end of the text and lose every later row. It could let the NUL into a cell, where it may spoil a number or leave a symbol with a control byte in it. Or a NUL inside a tag could keep the tag from being recognised, so two rows merge and the columns shift. None of these is acceptable. The account CSV and the text decoder are getting the same treatment, so the report should not be the odd one out.

The unit that makes sense is the table row. If a NUL appears anywhere between a row's opening and its end, in a cell's text or in its markup, the row is treated as unreadable and skipped. There are simpler options. Stripping NULs would glue "5123" and " 4567" into a plausible but wrong account number. Stopping at the first NUL would throw away every good row after it. Both hide the damage in the wrong place, while dropping the one row keeps everything that is known to be intact.

Header rows follow the same rule. If the "Conta:" cell holds a NUL, both the account number and the currency in parentheses come from that cell, so both stay empty. The "Empresa:" row beside it is still read and lowercased to "gama". If one "Saldo:" row is damaged and another reads "2 000", the balance is 2000; the damaged row is not even partly parsed. Crash tails are another edge case. If the file ends cleanly and 4096 NULs follow, every position is kept. If the last row is cut short by 12 bytes before the NULs start, only that row goes, and the complete position before it still comes through.

The test needs to pin this down thoroughly. I build a seventh position between two known rows. Its symbol "XAUUSD" is expected to come back as "xauusd", and I first assert that it reads cleanly. Then I put a NUL at the start, middle and end of each of its thirteen cells in turn, and expect exactly the two other positions each time. I do the same with a NUL just after the "<" of its first cell tag. Then come the header case and both tail cases. Finally, I insert a NUL inside the first "XAUUSD" in the real English report file and run it through decodificar_texto. The expected result is ESPERADO_EN with its second position removed, compared using conferir.

In the same effort, the account CSV reader gets the matching line rule and control-character cleanup. The UTF-32 detection in the decoder also has to stop claiming UTF-16 text whose first character is a NUL. That matters because the real-file case goes through the decoder before the HTML reader ever sees it.